If the connection drops while an in-patient save is committing, the clerk gets an error even though the charges may already have been posted. Saving again then posts them twice. A retry needs to notice a save that already landed and use it instead of duplicating the charges.

Today saveClick fills context.departments from postingDepartments, runs checkInCharges, and, unless refused() stops it, calls saveInCharges directly. A platform::Error thrown while committing is caught and logged. The form has no memory of what that attempt produced, so the clerk's next click runs the whole check-and-save again. If the first commit did go through, the same charges get posted a second time. The fix is to keep a per-window shared::SaveOnce<Posted> member. It wraps saveInCharges and remembers the result's number. Before any new attempt, landedEarlier(db) asks department::linesPostedUnder whether lines exist under that number.

I wire it into the form, not into saveInCharges, so the outpatient form can hold the same kind of member keyed on SavedRequest::first. When an earlier save is found, the department setup, the checks and the busy indicator are all skipped. A test should make a commit report failure after it actually succeeds, then retry, and assert there is exactly one set of lines and that saved is set. It should also check that a failure which truly did not commit still saves on retry.